After she sets a password of her own, some client files can still be under the program's built-in password. These include files made before she set hers, files restored from an older copy, and files left behind when a password change was cut short. Opening such a client now fails as if the file were unreadable or damaged, though nothing is wrong with it. Such files should open as usual. Where possible, they should be moved onto her password, with a copy of the file kept first in the backups folder so the change can be undone. Files under any other password should still be refused as they are today.

Today `attachNow` first checks the file's head. It then attaches the file as "client" with `c.password()` and nothing else. If the engine refuses, it detaches whatever got attached. It then checks the file again on a connection of its own with that same password, and throws either a `FileProblem` or an "unreadable" error. So once she has a password of her own, any client file still keyed with `programPassword()` falls into that error path. Yet the file is perfectly good, just under the older key. Her own password and the program's are the only two keys this program ever writes, so this case is expected and not a sign of damage.

On refusal, I first ask whether she has her own password (`hasOwnPassword`) and whether the file opens with the program's password. If both hold, I re-key the file to hers and attach with the key it actually has afterwards. Re-keying rewrites the file. So I take a copy into the backups folder with `backupDatabaseFile` before doing it, which means an interrupted re-key is not her only copy. If the backup or the re-key throws, I don't want to lose the client for this session. I return the program's password and attach with that, leaving the file for another try next time. Simply attaching with the program's password every time would also work. But the file would then stay under the old key indefinitely, out of step with the rest of her data. If that second attach still fails, I report it as unreadable with that error. Every other refusal keeps the existing path, so a foreign password or real damage is diagnosed exactly as before. The attach-and-clean-up code is now needed twice, so I move it into a small helper that detaches on failure. That keeps the "leaves nothing attached when it throws" promise on both attempts.

Elsewhere, import has to accept files under the program's password and re-key the copy in the same way. The export message should warn that the exported file carries her password. Both of these still need to be checked against this behaviour.

A test should set her password and put a client file under the program's password in the clients folder. Opening that client should succeed, and afterwards the file should open with her password. A copy should appear in the backups folder. With no password of her own, behaviour should be unchanged. A file under some third password should still be refused with a `FileProblem` and leave nothing attached.